The test fixture cannot build a channel stack aimed at a subnet broadcast address that is not one of the listed interfaces' addresses. The directed-broadcast discovery test needs such a stack, so it cannot express the case it is meant to check. The fixture should allow it.

The fixture's stack helper passes only the address and timing to createNpaTarnUdp. It then sets the upper channel and the handle 14660, and keeps the result in stacks. The factory now takes a third argument saying whether the address is a subnet broadcast that is not one of the listed interfaces'. That means the fixture has to forward it, or it cannot build such a stack at all.

I'm adding a defaulted bool broadcast parameter after the timing, so every existing caller keeps building a unicast stack unchanged. Only the directed-broadcast case for 127.1.255.255 in StatusDiscoveryAndAddressVisitors passes true. That test should still reach both adapters of 127.1.0.0/16 through DiscoverVisitor, without duplicate answers. I'll also update the helper's comment so the meaning of the flag is clear where it is declared.